Two problems in the process helpers. First, waiting on a child with a hook always sleeps a fixed interval between hook calls, so a child that has already finished still costs the caller up to that interval before the wait notices and returns. The wait should end as soon as the child ends, and it should keep working on kernels that cannot signal that. Second, opening a document always launches xdg-open. Tests need to substitute a harmless program, so the opener should be overridable through the CURATRIX_OPEN_PROGRAM environment variable, falling back to xdg-open when it is unset or empty.

Today WaitProcess with a hook polls waitpid with WNOHANG, runs the hook when the child is still alive, and then sleeps a flat 10 ms. That sleep cannot be interrupted, so when the child exits just after the check, the caller still waits out the whole interval. Across many short-lived children this adds up. Without a hook, the call is a plain blocking waitpid, and that path is fine. I want to keep the hook cadence but let the child's exit cut the pause short. On Linux 5.3 and later, pidfd_open gives me a descriptor that becomes readable when the process ends, so I can poll it with a 10 ms timeout instead of sleeping. I call it through syscall, guarded by SYS_pidfd_open, because libc may not wrap it. I hold the descriptor in UniqueFd so it closes on every return path, and I only open it when there is a hook. If the syscall fails, for example on an older kernel, the result is an invalid fd, and I fall back to the old sleep. Using a SIGCHLD handler instead would be process-wide and intrusive, so pidfd is the cleaner choice. The waitpid loop itself stays the authority for reaping and for the exit status.

For the opener, OpenWithDesktop hardcodes /usr/bin/xdg-open, so tests would really launch a desktop handler. I'll read CURATRIX_OPEN_PROGRAM and treat an empty value the same as unset. I'll expose the choice through DesktopOpenProgram so tests can check it directly, and update the header comments. The updated header will also promise that the target goes through as a single argument with no shell. StartProcess uses posix_spawn, which probably already behaves that way, but I should confirm it.

Tests should check that a hooked wait returns the right exit status, that the hook runs while the child lives, and that the environment override, its empty-string fallback, and the default path all behave correctly.